The batch-command test that checks output folder layout has grown into a cluttered table of cases. It exercises flat output, a name pattern and mirroring of the input tree under a new nested folder all at once, and adds a tag-less input whose result mostly repeats what another file already proves. Failures are hard to read and the test's purpose is not stated. I want a shorter, focused test that says what it covers: a name pattern with fallback to the stem where tags are missing, and the input tree mirrored under folders that don't exist yet.

Today OutputsMirrorTheInputTreeOrFollowANamePattern builds in/A/B/x.wav, in/A/plain.mp3 and in/song.mp3. It loops over a pairs table running a dry-run mp3 conversion twice, once with "-r --flat" and once with the "{artist}/{album}/{track:02} {title}" pattern. It then does a real wav conversion into out/new/deep and checks that three mirrored files exist. The name-pattern expectation already shows the stem fallback through x.wav, whose plan line ends in "Wave Artist/Wave Album/x.mp3", so the track and title are missing and only the stem is used. plain.mp3, which has no tags at all and lands at out/plain.mp3, adds little beyond that. The flat case is a separate concern that doesn't fit a test named for mirroring or patterns.

I'll drop plain.mp3 and the flat case, and with them the cases table and loop, leaving one dry-run with the pattern and one real run into the deep folder. Before removing the flat case I still need to check that flattening is covered by another test, probably elsewhere in this fixture. If it isn't, I should add a small dedicated test for it rather than keep it here. I'll reuse a single `out` string for both Convert calls. The ASSERT on the second call prints it as the log, which works as long as Convert replaces the string rather than appending. That is worth a quick look.

A comment above the test will say that the folder layout reaches the plan. That covers a name pattern that falls back to the stem where a tag is missing, and the input tree mirrored under new folders. The test should pin the exact two-line plan, including order and the "(convert)" annotations. It should also check that A/B/x.wav and song.wav are created under out/new/deep, a path that does not exist beforehand.